The trap sweep picture marks the flipper zone, the trapped start points and each cluster's end box, but it shows nothing for balls that end up balanced on top of a wall, even though the sweep report records them. Someone reading the picture cannot see where those balls sit. Please mark them on the picture in their own colour, and mention that colour in the written report's description.

Right now write_sweep_picture builds a palette of greys plus a few reserved indices: START, END_AT_REST at 252 and END_MOVING at 253. It then draws the start dots and two nested outlines around each cluster's end box. The report also carries a balanced collection of Trapped entries, and each entry has end_x and end_y. The drawing never reads that collection, so balanced balls don't show up anywhere. The fix is to reserve palette index 254 as a BALANCED colour, a blue (80, 160, 255) that stands apart from the yellow, red and magenta already in use. I then draw one outline of BALL_WIDTH by BALL_HEIGHT at each balanced ball's end position. Index 254 is free and still below 255, so it doesn't collide with anything. A single outline is enough because these are individual balls, not clusters. The double outline stays reserved for cluster ends. These outlines are drawn after the cluster outlines, so where they overlap the blue wins.

The header comment for write_sweep_picture needs updating to mention the balanced boxes. The benchmark's markdown text should name blue for balanced balls. While I'm in that text, it should take the picture's file name from the actual path rather than hard-coding haunt_trap_sweep.png. A test should check that a report with balanced entries produces blue outline pixels at their end boxes.